The DTC lookup page loads and draws its frame picture as soon as the page is built, even though nobody sees it until the page is actually shown. That is wasted work at construction time, and it may never be needed at all. The frame should instead be loaded and drawn only when the page is first shown, and never loaded again after that.

Right now BuildControls creates the imgframe_dtclookup PictureControl and immediately loads "png:frame_dtclookup" through the TBitmapFactory. It draws the bitmap stretched to the control's size and then frees it. All of this runs in the constructor path, so every DtcLookupPage pays for the load whether it is ever shown or not. I want to defer the load to the first showEvent. BuildControls will only remember the factory in a new pointer member, framePictures_. The showEvent override checks that pointer, takes it with std::exchange so it becomes null, and then does the same load, draw and free. Nulling the pointer before the load means later shows skip the work, including when the load returns nothing. I still call QWidget::showEvent afterwards.

Storing a raw pointer assumes the factory outlives the page. The constructor already receives it by reference and probably owns nothing, so this needs a check. The header needs the override declared and the member added. A test should confirm that the frame is drawn once the page is shown.